The main window's File and Help menus are half-finished, and it is too easy to lose work. Printer Setup and Help do nothing when chosen. Save cannot write under a new name. Exit, the close box, New and Open all throw away edited inputs without asking. The title bar reads "frmMain", and the File commands have none of the usual keyboard shortcuts. The window should behave like an ordinary desktop document window, so that users can rely on it:

- It asks before discarding unsaved changes.
- It offers Save As, a working printer setup and a Help menu with contents and About.
- It shows a proper title.
- It starts sized and centred for the screen.
- It allows page switching from the keyboard.

Today the window wires New, Open, Save, Print and Exit. The comment in WireCommands says plainly that Printer Setup and Help do nothing when chosen. Help1 is a bare action on the menu bar with no menu behind it, and the title is set to the object name. There is also no record of what was last opened or saved. Save1Click has nothing to compare against, and neither does any close path, so there is no way to tell whether the inputs differ from what is on disk. That missing record is the real cause of data loss, so it is what I fix first.

For change tracking I want something simple and hard to get wrong. Hooking every field's edit signal and flipping a dirty flag is the obvious option. It is fragile, though: a field edited and then put back would still count as dirty, and any new field would need wiring by hand. Instead I'll keep StateText(), the text Save would write, and store savedState_ whenever the inputs are opened, saved or started anew. HasUnsavedChanges() then just compares the two. WireUnsavedChanges only has to refresh the title, which UpdateTitle derives from documentName_ and the same comparison. The planner's inputs, when it has a client, must be part of that state too.

Save splits into SaveScenario(askName). Save writes to documentName_ when there is one and otherwise behaves as Save As. Save As always asks, and the name it gets becomes the current document. Either way, a successful write calls MarkSaved, and a cancelled dialog returns false. That false matters because MayDiscardChanges asks "Save changes to the scenario?". If the answer is Save and the user then cancels the file dialog, the pending New, Open or close must stop. closeEvent is the single place where Exit, Alt+F4 and the close box all meet, so the question goes there rather than into Exit1Click alone. After a successful open, ScenarioShown clears the old results with ClearResults and returns to page 0, so a table from a different scenario is never shown against new inputs.

The questions and the page-setup dialog are modal, and tests cannot drive modal boxes. So I'll route them through a QuestionAsker from ui/questions.h and a std::function<bool(QPrinter&)> runner, each with a setter for tests. The printer that Printer Setup configures lives in setupPrinter_ and is exposed by SetupPrinter() so that printing uses the same printer. Help gets a real QMenu holding HelpContents1 and About1, with Help1 becoming its menu action. I'll change Printer Setup's accelerator to "Set&up" so that "S" stays with Save, and Save As gets Ctrl+Shift+S.

For layout, StartGeometry is a static function from available area, client size and frame size to a rectangle. It shrinks the client where the screen is too small and centres the frame, and because it is static it can be tested without a screen. A scroll area keeps the controls reachable when the window is shrunk. inputPlaces_ records where the input controls sit at the start size so that CentreInputPage can centre them on a larger page. StepPage cycles pages with wraparound, moving the focus first so that the field being left applies its rules and aborting if one refuses. KeepFocusMarked and the start focus put typing into the first field rather than onto a button.

Tests should check the following:

- The title is "Velmora Analysis".
- The window starts with no unsaved changes and with the focus in oClientName.
- The File menu order includes "Save &As…" and "Printer Set&up…", and Help1->menu() is HelpMenu.
- Editing a field raises HasUnsavedChanges, and Save clears it.
- Closing asks only when something has changed.
- A cancelled Save As keeps the window open.
- Page setup through the injected runner changes SetupPrinter().
- StartGeometry clamps the client size and centres the window on small and large screens.
- StepPage wraps in both directions.